zel-encode stops the carrier right after a message's last frame. When a message ends in a 1 bit, a decoder can lose that final bit at some sample offsets, so the last character comes out wrong or is missing. Real transmitters key a short tail after the data to prevent this. The encoder should do the same by default, with a `--tail` option to set its length in bits. The end-to-end receiver test should produce recordings that match the new layout.

The end-to-end receiver test builds its expected recording layout in Layout(). For each message it counts the preamble bits plus 80 bits per frame, at SamplesPerBit samples each, and records the end of the message there. It then adds GapMs of silence. Once the encoder writes a tail of carrier after each message, that layout no longer matches the file zel-encode produces. Each message after the first would then sit later than the test expects, and the timing checks would drift. The message end should stay where the frames finish, because that is where decoding completes. The tail then belongs before the gap, so I advance Offset by TailBits * SamplesPerBit plus the gap.

I could rely on the encoder's default tail of 8 bits. I'd rather define a TailBits constant and pass `--tail` explicitly, the same way the test already pins the preamble and the gap. That keeps the layout and the recording in step even if the default changes. I also update the layout comment to mention the tail. The decoder test for a final 1 bit at every sample offset covers the bug itself. This test only needs its timing to stay right.